The parameter list's context menu for waves offers only a plain wave import. Users also need a way to import sound files with conversion, and a way to export waves, directly from the list. Sound files dragged from the desktop onto the wave list should be accepted and imported, not handed to the list's internal row drag-and-drop. Today that drop has no special handling.

Right now MakeContextMenu adds a separator and the kContextImportWave host command when the list holds waves, and nothing else. The list host enum is getting kContextImportAndConvert and kContextExportWaves, and the main frame maps them to the new actions and sets whether they are enabled. So on this side I only need to request those two commands after the import entry. The host drops any command it has no action for, so I don't need a separate enable check here. The existing context-menu test has to handle the new cases in its switch, and the menu contents should be checked elsewhere.

For drag and drop, dragEnter, dragMove and drop all go straight to m_dropTarget, which handles row moves inside the list. I'll have a separate helper look at each event first. If it recognizes sound files from outside, it takes the event and returns true, and the internal drop target is skipped. Otherwise behaviour stays as it is. dragLeave has to clear both, so the helper's feedback doesn't remain after the cursor leaves. Keeping this in a separate helper keeps the row drop target about rows only. Tests should check that a file drop never reaches m_dropTarget and that ordinary row drags still do.